Another process of the same user can open a couple of thousand connections to the running copy's single-instance channel and then either say nothing or keep opening new ones. When that happens, the running copy can run out of descriptors, burn processor time, or keep a newly started second copy from handing over its command line. The running copy should keep only a few such connections, close them quickly, stay nearly idle, and still accept a second copy about as fast as when nobody interferes. An end-to-end test should prove this.

Today the test fixture starts copies through `Start`, which only sets up the environment (home, config, the breach service URL, and optionally `XDG_RUNTIME_DIR`) and launches the executable. `StartFirst` builds on it and waits until the list file exists and, when asked, the socket. Nothing runs inside the child before the program starts, so a test cannot shrink the copy's descriptor table. Without that, a realistic exhaustion test would need tens of thousands of connections.

The underlying problem is in the channel. A peer that connects and stays silent used to occupy a descriptor with no limit and no time bound. Once the table is full, accept fails while the listening socket stays readable, so the event loop probably wakes over and over. The channel work elsewhere caps the peers read at a time, gives each a deadline, keeps a spare descriptor, and backs off after a failed accept. This file needs to check that behaviour from the outside, against the real program.

To set the limit I'll give `Start` and `StartFirst` an optional `std::function<void()>` and pass it to `setChildProcessModifier`, so it runs in the child before exec. I could wrap the program in a shell with `ulimit -n` instead, but then `processId()` would point at the shell rather than the copy. I need the copy's own pid to read its processor time from `/proc/<pid>/stat`. I'll parse user and system time as the 14th and 15th fields of the line, reading them from after the last `)`, because the command name may contain spaces and parentheses. I'll divide by `_SC_CLK_TCK`.

The test sets the first copy's limit to 1,024. It measures a baseline hand-over with nobody in the way on the current machine. Then it runs a peer-holding helper with 2,000 connections in two modes, "hold" and "flood". The helper speaks a small line protocol: it reports "held 2000", answers "count" with "open N", and exits with 0 when its input closes. A `ReadLine` helper waits with a deadline and gives up early if the helper dies, so a broken helper fails the test instead of hanging it.

In both modes the second copy must hand over in less than the baseline plus one second, and the first copy must still be running afterwards. Hold mode also checks:
- one second in, at most 16 connections remain open, because older ones are closed as newer ones arrive;
- processor use over the 4.5 seconds from the hold stays under 10 %;
- at 6.5 seconds nothing is left open, since every peer is past its time.

In flood mode I only print the processor share rather than assert it. Accepting and closing a steady stream of new connections is real work, and a threshold there would be flaky. Finally the first copy must stop with a normal exit and exit code 0.

Beyond this file, the peer-holder helper has to exist and be built, and its path passed in as `BRELVO_PEER_HOLDER`, probably next to `BRELVO_EXECUTABLE` in the build files. That still needs a look. The in-process case, where the whole table is filled and the spare descriptor is what lets a peer in, is better pinned down by a unit test on the window's channel. That test can fill the table with `/dev/null` descriptors and restore the limit afterwards.